The legacy-format fault tests (page-one pass beside a field, spaces beside a check box, text after a footer's last field, and replacement counts) currently run the .odt only one way. That is probably the built-in OpenDocument engine, since the routing provider now sends .odt files there by default, and so the path through the office for .odt goes untested. We want both covered. The .odt should still be changed through LibreOffice, and a copy of it should be changed by the built-in OpenDocument engine. Both must pass the same checks as .docx, .doc and .rtf, so neither path can regress unnoticed.

Right now the fixture builds one `RoutingProvider` with default options and hands every format to it. It runs "docx", "doc", "rtf" and "odt" through `RunChange` and `ReadStories`. The legacy files come from `officetest::ConvertEach`. In `CountsAreWhatChanged` a single quillmend-batch run takes every format's copies of "mixed" and "dated". The twin-pattern test's own comment says an .odt "would go to the OpenDocument engine by default". So this suite's .odt rows probably stopped exercising the office at all. They only test LibreOffice for .odt if the default routing is overridden.

I want each path under test without losing the other. I add a fifth format name, "odt-engine": a copy of the converted .odt saved as `stem-engine.odt`, so the two never collide in a folder. `ByEngine` says which formats go to the built-in engines, namely "docx" and "odt-engine". `FileName` maps a stem and format to the file. The suite gets a second provider, `office`, built with `officetest::OfficeOptions(provider::Engine::LibreOffice)`. `changer` is built with plain `OfficeOptions()` and keeps default routing. `BackEnd(format)` picks between them. The options helpers live in `SharedOffice.h`, so I include that. `TearDownTestSuite` must reset `office` as well, and the static member needs its definition.

Conversion switches to `officetest::ConvertAllInOffice` for "doc", "rtf" and "odt". Afterwards I copy each source's .odt to its engine name. The copy is made in `SetUp`, right after the conversion, so both back ends start from byte-identical input. Any difference in results then comes from the engine and not from the conversion.

`Change` copies `FileName(stem, format)` into the per-change folder and routes both the change and the read-back through `BackEnd(format)`. Reading through the same back end that changed the file matters. Reading an office-changed .odt through the engine, or the reverse, would blur which side produced a fault.

The counts test runs a separate program, so the provider choice doesn't reach it. It has to go through the command line. I split it into two runs, following the twin-pattern test. The engine run takes only the `ByEngine` formats with default routing. The office run adds "--engine libreoffice" and takes the rest. I merge the JSON documents by path. That is safe because every file name is distinct. "before" is read with `BackEnd(format)` too, so both sides of the character difference use one reader. The "remove-digits" check that "dated" stays byte-identical then holds for the engine's .odt copy as well, which is a useful pin on the engine not rewriting an untouched file.

What the tests must pin down: for every format, the office's .odt and the engine's .odt each give the expected story texts after each change. The reported "replacements" equals the measured growth divided by the per-replacement growth. Where growth is zero, the count must instead equal the number of characters lost. It stays positive, and an unchanged document is reported "unchanged" and left untouched. If the engine disagrees with Word's behaviour on some case, the failure will carry the "odt-engine" trace. I'll check the existing expectations in the first test still hold for both .odt rows rather than assuming they do. The header comment should say how the .odt and .docx are changed.